The ML-KEM code has two entry points for SampleNTT: a single-polynomial sample_ntt and a four-way sample_ntt_x4. Keeping both means duplicated logic to maintain and test. Only the four-way entry point should remain, and its header comment should stand on its own.

Right now sample_ntt builds a SHAKE-128 sponge and absorbs the 32-byte seed followed by the two index bytes a and b. It squeezes kFirstBlocks rate-sized blocks, runs take_uniform over them, and keeps squeezing one block at a time until all kN coefficients are filled. sample_ntt_x4 does the same job for four seed/index pairs at once, with its own input buffers. The header explains SampleNTT only on the single version, and the x4 comment refers back to it.

I'm removing the single version from both the header and the implementation. I'm also rewriting the x4 comment so it says SampleNTT is rejection sampling from SHAKE-128 and describes output k as seed || indexes[k][0] || indexes[k][1]. Any remaining callers of sample_ntt, such as matrix expansion or tests, still need a look. They probably need to move to the x4 form, padding the last batch when the count isn't a multiple of four. Tests should check that sample_ntt_x4's outputs match known SampleNTT vectors for each lane.